The loyalty section is still only a "coming soon" placeholder: the sidebar shows it on desktop, and on mobile there is no way to reach loyalty at all. Pros need to see their loyalty programme, meaning visit counts and the reward. It should be reachable from the sidebar on desktop and from the profile's activity list on mobile.

Right now the workspace's loyaltyPage hands back a ComingPage through a local coming helper. The profile's activity section lists deposits, then "Communiquer", with no loyalty entry. There is a real LoyaltyDashboardScreen now. The sidebar can construct it directly, and once that was its only caller the coming helper can go. On mobile there is no sidebar, so the profile screen becomes the way in. I'm adding an openLoyalty method that mirrors openDeposits: it looks up the Navigator, returns quietly if there isn't one, and otherwise pushes the dashboard.

In buildActivitySection I'm adding the row only when desktop is false. This follows the same reasoning the comment gives: on desktop the sidebar already owns the dashboard, and a second entry point there would be redundant. The row goes right after deposits and uses glyph::loyalty, with French and Spanish labels chosen through pickText. A test should check two things. First, the "loyaltyDashboard" row exists in mobile layout and is missing on desktop. Second, activating it pushes a LoyaltyDashboardScreen.